The SQL Server 2005-and-later catalog loader still reports success for views, procedures, functions, triggers and user-defined types without reading any of them, so a project loaded from these servers is missing whole kinds of objects. Those kinds should be read from the catalog like tables and columns are. Objects should keep their modification dates, and a NULL date should simply leave the object without one. Triggers should count once each in the progress however many event rows they have. Rows that belong to objects the filter excluded should be ignored, and the user should still be able to cancel partway through.

The base loader has one loop for reading a kind. LoadKind skips the kind when the connection says to stop it, builds and opens the query, and calls ReadRow for each row until Eof. It advances Row on every row and, whenever Row % Cadence is zero, asks CancelProcess with the kind's progress text and total. That fits tables, where one row is one object. The date reading used by tables is a file-local ReadModified in the 2005 loader. It calls AsDateTime directly without checking for NULL. It rethrows bad_alloc and logic_error and swallows other exceptions.

The new kinds do not all fit that loop. A trigger select returns one row per event of a trigger, and the header for the new loaders already says "one per trigger however many event rows it has". If Row kept counting raw rows, the progress would run past Total. So I am adding LoadGroupedKind, where ReadRow returns whether its row began a new object, and Row only moves on when it did. LoadKind becomes a thin wrapper whose lambda calls the old ReadRow and returns true. That keeps one copy of the skip, open, cancel and alert handling, so I am not duplicating the loop for grouped selects. The cancel check stays where it was. A side effect is that while Row sits on a multiple of Cadence, it is asked on each row of that object.

Modules and types need their extra rows matched to objects already loaded. For that I am adding MergeByParentID, a merge walk. The list is in ID order and the query rows are ordered by parent ID. For each entry it first passes over rows whose parent is below the entry's ID, which are rows of objects the filter left out. Then it hands every row with an equal parent to AddRow. A NULL parent column reads as 0, so such rows get passed over as long as the list's IDs are positive. A null entry in the list is skipped, and the walk stops early once Eof is reached. Progress goes out on even indices through CancelProcess, and the function returns false when the user stops. Where rows are not ordered, or there is only one lookup, FindByID does a plain linear search and returns nullptr for an object that is not in the list.

ReadModified moves into the shared support code as ReadModifiedDate and now checks IsNull first, so a NULL modify_date leaves the object's own date untouched without depending on what AsDateTime does with NULL. The exception policy stays the same: bad_alloc and logic_error propagate, and other read errors are ignored because the date is only informational.

Other places need to follow. The header declares LoadGroupedKind and MergeByParentID and forward-declares TBaseList. The support header declares FindByID and ReadModifiedDate. The 2005 loader drops its private copy, calls the shared one, and gets real LoadViews, LoadProcedures, LoadFunctions, LoadTriggers, LoadNumberedProcedures and LoadCLRTriggers. LoadUserTypes is renamed LoadUDTs, and every caller and override of it still needs a look. This file now includes the date-time helper, base_list and QDateTime.

For tests, I want to cover these cases. A grouped select with several rows per object should advance Row once per object, and a cancel there should return Stopped. A plain LoadKind should behave exactly as before. MergeByParentID should skip orphan rows before, between and after list entries, give AddRow all rows of each entry, stop cleanly when the query runs out before the list, and return false on cancel. A NULL or unreadable modify date should leave the object's date unset.